The processor test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own line. Includes are grouped by hand rather than sorted. Short loops are split over two lines. Long expressions are wrapped in ad-hoc ways. Every later edit to these files therefore drags in unrelated whitespace churn, and any automated format check fails on them. The tests should be brought into the standard layout with no change in what they compile to or what they check. That way future changes to them carry only real content.

The processor test file is readable, but its layout is mixed. The `proctest` namespace and the anonymous namespace inside it open with the brace on the same line, and that happens twice because the file reopens both namespaces partway down. The gtest include sits alone in its own group above the POSIX headers. The eight-sale loop in the worker-ceiling test has its body on a separate line. Two `LogHas` expectations wrap their string argument under the opening parenthesis. The same kinds of drift appear in the end-to-end test, the SSL client tests and the sequence-file test, so this belongs to a sweep over the test tree, not a one-off.

The cause is simply that the formatter has not been applied to these files. The project's style is probably captured in a formatter configuration. Going by the layout I'm aiming for, it puts namespace and class braces on their own line, sorts angle-bracket `.h` includes into a block of their own ahead of the standard library headers, allows short loop bodies on the loop line, and uses a column limit of roughly 120. I'll let the formatter produce the layout rather than imitate it by hand, so that a second pass changes nothing.

The part I have to watch is the advice expectations. They build the expected completion from `HostRequest.substr(0, 43)` followed by the adjacent literals "6" "0" "1" "N0000", then the stored batch number, the sequence number, the disposition and the field separators. The formatter puts each adjacent literal on its own line. That looks odd, but the compiler still joins them into one literal, so the expected string is byte-for-byte the same. I could merge them into a single literal or wrap them in a formatting-off region. I won't do either. Merging edits test content in what should be a layout-only pass, and the separate pieces probably mark distinct message fields someone wanted visible. Formatting-off regions would just become exceptions to maintain. The SSL client tests have the same pattern, where "\x00\x05" is kept apart from "ABCDE" so the hex escape does not swallow the following characters. Splitting them across lines keeps that separation intact, and the explicit lengths passed to `std::string` still apply.

Other cases also need care. The wrapped `LogHas` calls still concatenate two literals into the same message, including the spacing before "cleared, server keeps running". The reordered includes must not change meaning. The header under test stays first on its own, and the project headers keep their own group, so nothing relies on include order in a way that moves. In the sequence-file test, `poll.h`, `sys/inotify.h` and `unistd.h` move up next to gtest, which only reorders system headers. The `ReplacementCounter` constructor initializer joins its signature line, and that also changes nothing about behaviour.

Nothing outside the test sources should need to change. I'll skim the other test files under the same formatter so that the tree is consistent rather than half-converted. The closing `}  // namespace` comments already match the style and stay as they are.

No new test is needed, since behaviour is not supposed to move. The thing to confirm is that the suite builds and every expectation still passes with identical strings, the completion-message comparisons above all. I also want to confirm that running the formatter again over these files is a no-op, so the layout does not drift back.